The command handlers in this CLI layer still return the older `corvane::Status` spelling. They unwrap every fallible call by hand: test the result, forward `std::unexpected(x.error())`, then dereference with `*` or `->`. The rest of the codebase is moving to one result type and one idiom for propagating errors. These handlers should match it, so a reader sees one convention everywhere and the boilerplate stops hiding the actual logic. Nothing a user sees should change: the same messages, the same JSON output, the same exit behaviour for start, stop, status, route-mode, run and install-cap.

Today every handler here is declared to return `corvane::Status`, and almost every body repeats the same three-line pattern. It calls something returning a `Result<T>`, checks `if (!x) return std::unexpected(x.error());`, and from then on reaches the value through `*x` or `x->`. `runCommandAttached` does this twice, once for `process::Spawn` and once for `child->Wait()`. `start`, `status` and `installCap` each do it once, for `app::Start`, `app::GetStatus` and `app::BinaryPath`. The neighbouring supervisor, web and app code is switching to `Result<void>` as the return type and to `Fail(...)` for forwarding an error. This file would otherwise be the odd one out.

The plan is to rename the return type on every function here to `Result<void>`: `runCommandAttached`, `watchStatus`, `routeMode`, `start`, `runSupervised`, `stop`, `status` and `installCap`. Where a call's only job is to yield a value or bail out, I use `CORVANE_ASSIGN_OR_RETURN`, which binds the unwrapped value to a plain local. That is tidier than keeping the hand-written checks with only `std::unexpected` swapped for `Fail`. It shortens each site and turns `*binary`, `result->NodeName` and `*st` into ordinary names. It also sits alongside the `CORVANE_TRY` calls already used here for `flags.Parse`.

`stop` is the one place I keep an explicit check. Its value is a bool that is printed through `*stopped` in two branches, and the neighbouring web code keeps the same shape for its `Stop`. There I only change the forwarding to `Fail(stopped.error())`. That assumes `Fail` accepts an error object as well as a string, which `Run()` and the app code already rely on with `Fail(state.error())` and `Fail(running.error())`.

A few details need checking. In `runCommandAttached`, the child handle becomes a value local, so `child->Wait()` turns into `child.Wait()`. The process handle is probably move-only, so the macro has to move the result out of its temporary rather than copy it. The macro is also used twice in the same function, so its hidden temporaries need unique names or that function will not compile. The `!= 0` check on the wait status and the `process::DescribeWaitStatus` message must stay exactly as they are. In `installCap`, `if (apply) CORVANE_TRY(...)` stays a bare statement inside an `if`, and that only works if `CORVANE_TRY` expands to a single statement. `CORVANE_ASSIGN_OR_RETURN` declares a variable, so it must never end up in that position.

Beyond this file, other headers declare these command functions. Their declarations must switch to `Result<void>` at the same time or the definitions will not link. The dispatcher that calls them probably only tests the result and reads `.error()`, which should keep working, but it still needs a look. Helpers like `PrintJSON` are returned directly from these functions. They must already return something convertible to `Result<void>`, and that is worth confirming.

Tests should confirm that nothing observable moves. Status and start output should be identical in plain and JSON form, including the node name passed through `text::VisibleControls`. `stop` should still print its two messages depending on the bool. `install-cap` should print the path and display command, and in JSON mode keep setcap output on standard error. A failing spawn, or a child exiting nonzero, should still surface as an error carrying the wait-status description, and an error from `app::BinaryPath` or `app::GetStatus` should reach the caller unchanged.